The remote log's outbox in the data folder still takes the data-folder lock directly when it appends a row or rewrites the file. Every other change to the data folder now goes through the operations layer's single entry point for data-folder changes, and the layer check is meant to fail when anything else opens the lock on its own. The outbox should change its file the same way as every other data-folder change. Its behaviour must stay as it is: the same lock name shown to waiting stations, the same wait, and the same results.

Today `RemoteOutbox::append` and `RemoteOutbox::rewrite` each build a `DataLock` on `data_dir_`, named "zdalny log" and waiting `kLockWaitMs`. If the lock is not held they fail with its error. Otherwise they do their file work in place. `append` writes the header plus the row when the outbox is missing or empty, and only the row otherwise. `rewrite` reads the lines and treats a missing file as done. It moves damaged lines aside with a timestamped note, builds a fresh header-plus-rows list, and writes it only when it differs from what was read. The need comes from the new rule in the operations header: nothing outside that layer opens a data operation or takes the folder's lock, and features that keep their own file in the data folder, the remote log's outbox among them, change it through the common runner.

The outbox file is replaced whole or appended to, so `DataChange::OneFile` is the right kind. It holds only the lock, and the writes go straight to disk. That matches what the code does now. `Whole` would collect writes into a journalled operation, which is more machinery than a single self-contained file needs. It would also change the timing of the set-aside write relative to the rewrite. I keep the name "zdalny log" and pass `kLockWaitMs` as the wait, so a waiting station sees the same text and the timeout is unchanged.

The bodies move into lambdas that capture by reference. `rows` and `set_aside_now` are still written from inside, and `path_` and the helpers are reached through `this`. The lambda's return type is deduced from its first return, `Result::done()`. The other returns, `r`, `kept`, `written`, and the results of `append_lines` and `append_line`, are all `Result`, so they agree. In `rewrite`, clearing `rows` and zeroing `*set_aside_now` stay outside, before the lock, as now. A caller that fails to get the lock still sees empty rows and zero set aside. `append_set_aside` still runs inside the lock, before the rewrite, so damaged lines are kept before they leave the outbox.

One behaviour may differ. The runner's description says it fails without calling the change when an unfinished operation cannot be undone. Whether that check also applies to `OneFile`, or only to `Whole`, I still need to confirm in its implementation. Either way, a folder that cannot be made consistent is a reasonable place to refuse an outbox write.

The `data_lock.h` include goes, replaced by the operations header. `mark_delivered` probably still uses `DataLock` in the same way and needs the same treatment, otherwise the layer check keeps failing. Any other outbox function that locks should be checked for the same reason.

Tests should pin down the following:
- `append` writes the header only when the file is missing or empty.
- `rewrite` on a missing file returns done with no rows.
- Damaged lines land in the set-aside file, and `set_aside_now` counts them.
- An already-clean file is left untouched.
- With the lock held elsewhere past the wait, both calls fail and the file is unchanged.

The layer script should pass once the outbox no longer includes the lock header.